The thread-start budget lives under the name WalkBudget, yet it now governs every background thread: storage analysis, emptying the Trash, moves, cleanups, scanners and process runs, not only directory walks. The name misleads readers of those callers and their tests. It should carry a name that matches this wider role.

Tests across the app use platform::WalkBudget::refuseThreadStarts(true/false) to simulate the system refusing new threads. They check that a storage analysis, Trash emptying, move, cleanup, scan or ProcessRunner run then either declines and says why, or carries on without the thread. This walk-threads test is one of many users, and it includes "platform/WalkBudget.h". A walk is now only one client of the budget, so the old name hides what it really controls. I'll rename the header and class to ThreadBudget and keep refuseThreadStarts unchanged, so that behaviour stays the same.

Every includer has to move together, or the build breaks. In this file that means the include and the two refuse/restore calls around the helper-thread walk. Where includes are sorted, the new header has to go into its proper place. No new test is needed. The existing ones, such as the check that refused helpers give the same findings as a single-thread walk, should pass as they do now.